The inventory listing and the per-tab sub-inventory listing each keep their own copy of the same row storage, entry decoding, entry count and total logic. Any fix to one has to be repeated by hand in the other. I want both to share one implementation so they decode item, notes and category the same way, with no visible change in what they return.

Today each class's entry() fetches the row's stored texts, fills a ListingEntry with id, count and value, and runs item, notes and category through store::FromStoredText. The code is nearly identical in both classes. The sub-inventory header also carries its own entryCount(), total(), count() (entries plus the total line) and a private ListingRows member. I am moving all of that into a common base, parameterised by how many text columns a listing has. The base's decoded(i, texts) fills a caller-owned array and returns the entry with the common fields set. I pass the array in rather than hiding it, because InventoryListing still needs to read its extra slot afterwards.

For one decoder to serve both classes, item, notes and category must sit at the same leading indices. So InventoryListing's column list becomes {ColItem, ColNotes, ColCategory, ColSubInventory}, with the sub-inventory text moved last. Its Field enum has to follow the same order, which I still need to check in its header. The sub-inventory name is still copied as stored, not decoded. Tests should pin down that every field of entry(i), including the raw subInventory, and total() and count() are unchanged for both listings.